The archive view can only synchronise: a laptop exchanges tests for its own transformers with the shared server, and nothing else. A crew that arrives at a substation, or takes over someone else's equipment, has no way to bring down earlier tests of particular transformers, of everything at a place, or of the whole archive. The view needs a way to pick what to fetch: serial numbers, a place, or everything. In a large archive the fetched transformers may sit far down the list, so when one text names them, the list should be narrowed to them once they arrive.

Today `Synchronise` does all the server work itself. It returns if a run is already going and complains if no server is set. It loads the settings, reads the password from the keyring or asks for it, and builds a `TSyncRun` from the archive path, the settings and `SyncBatchSize`. It then shows a non-modal progress dialog, disables `SyncButton` and starts the run. `SyncEnded` re-enables the button, reloads and reports. Nothing in this path lets the caller say which transformers the run is about, so the run can only ever cover the laptop's own transformers.

The server side already describes a scope through `server::TSyncRequest`, which has `Scope`, `Serials`, `Place` and `BatchSize`. I will pass a whole request into `TSyncRun` instead of just a batch size, so its constructor changes to take the request. I need to check that against its other callers. The password, progress and button handling should not be copied into a second method. I will split it out into a `StartRun(request)` that sets `request.BatchSize = SyncBatchSize`. `Synchronise` then calls it with a default request, and a new `Fetch` calls it with whatever a fetch dialog returns. A dialog keeps the choice of scope out of the view. It can also hold its own check of the input, so that a bad entry such as an empty place or no serials is reported through `shell::ShowError` before any connection is made.

I will add a `FetchButton` next to `SyncButton`. It gets an object name so tests can find it, and it is disabled and re-enabled together with the sync button so two runs cannot overlap. `Fetch` keeps the same `FRun` and `ServerNamed` guards as `Synchronise`. The dialog's `exec()` blocks, which a test cannot drive. So I will add an optional `FFetchRunner` hook: when it is set, the test fills in the dialog and accepts it without the event loop. The header needs the button, the hook, `FFetched` and both new methods. The texts also need a `text::Fetch` label.

The list search only makes sense when one string names what was fetched: the place for a place scope, or the serial when exactly one was given. For several serials, or for everything, I leave the search alone. I store that string in `FFetched` before the run starts. If the password prompt is cancelled, the run never happens, so `FFetched` must be cleared there too. Otherwise the next ordinary synchronisation would put a stale search into the list. In `SyncEnded` I set `SearchEdit` only if the run finished (`Done`) or received at least something. A run stopped before anything arrived should not filter the list down to nothing. I clear `FFetched` in every case, then call `Reload` as before.

The dialog itself, with its scope choices and its `Problem()` and `Request()` methods, lives in its own files, and the view only includes it. Trimming spaces around serials and places, and matching a place regardless of case, belong to the request and the server query rather than to the view. The server tests cover those per scope: Cyrillic, `%` and `_` taken as plain characters, and a place matching an earlier test bringing that transformer's whole history.

The view test should press `FetchButton` through the existing `Synchronise` helper, which will take the button to press. It should drive the dialog through `FFetchRunner`, typing Cyrillic key by key because `keyClicks` only handles Latin-1. It should check that the fetched transformers arrive, and that the search field holds the place or the single serial afterwards. It should also check that the field is left alone when several serials were fetched, and that both buttons come back enabled.